Edits to a puzzle's answer cannot be taken back. Filling a cell, applying a suggestion or running the analysis again simply replaces the answer, so a slip of the mouse or an unwanted re-analysis loses hand work for good. I want undo and redo for the answer: a whole mouse stroke counts as one step, a whole-grid tool counts as one step, and hand edits that an analysis throws away can be brought back. Undo and redo should not carry over to another picture or loaded puzzle. A crop drawn on one picture should not stay in force for the next.

Today `ChangeAnswer` builds a fresh `Puzzle` from the grid with `Puzzle::FromGrid`, keeps the title, and hands it to `SetPuzzle`. Nothing of the old answer is kept. `Analyze` stores the settings in `m_settings` and rebuilds the puzzle, so hand edits are overwritten without a trace. `PictureChanged` clears the puzzle, the cropped picture and the refused choice. It leaves `m_settings.crop` alone, so a rectangle drawn on the old picture gets applied to the new one.

My plan is a history of answer states. Each state holds the analysis settings that produced the grid, plus the width, height and cells. The settings belong in the state because a grid only means something together with the analysis that shaped it. Undoing past a re-analysis therefore has to run that analysis again before the cells can go back. To allow this I split `Analyze` in two. The public `Analyze` records the current answer first, but only when `HandEdited()` is true, so untouched analyses do not clutter the history. `RunAnalysis` does the work and is also what a restore calls, so a restore never records a step of its own. I keep `m_analysedSettings` apart from `m_settings` because the form can change the settings meant for the next analysis, and the state has to describe the last one that actually ran.

`HandEdited` compares the answer with `m_givenAnswer`. `SetPuzzle` and `SetAnswer` set that value, since those are where an analysis or a file supplies an answer. Edits also go through `SetPuzzle`, which would overwrite the given answer. So I add `ReplaceAnswer`, which saves the given answer, calls `SetPuzzle`, and then puts it back. `ChangeAnswer` records and then calls `ReplaceAnswer`. `ApplyTool` goes through `ChangeAnswer`, so each tool use is one step.

A mouse stroke should not leave one step per cell. `BeginStroke` takes a snapshot of the answer. `StrokeCell` changes one cell through `ReplaceAnswer` without recording. It returns false when the cell is out of bounds, when there is no answer, or when the cell already has the asked-for state, so the view only redraws on a real change. `EndStroke` records the snapshot once, and only if the cells differ and the size is still the same. `Undo` and `Redo` call `EndStroke` first, so an unfinished stroke becomes a step before anything is undone.

`RestoreAnswer` runs the analysis again with `BinaryImage::kAlways`, but only when there is a picture and the settings differ. That way a puzzle loaded from a file, which has no picture, only gets its cells back. The cells are applied only if the sizes match, since a failed or different re-analysis could leave a grid of another size. The function reports `kCells` or `kAnalysed`, and `Undo` and `Redo` report `kNothing` when there is no step, so the view knows how much to redraw. The history is cleared in `PictureChanged` and `TakePuzzle`, because the old edits belong to another grid. I also add serial counters that a window can poll to see what it must redraw: the picture serial moves in `DropPicture` and `PictureChanged`, the analysis serial in `RunAnalysis`, and the puzzle serial in `SetPuzzle` and `SetAnswer`. Other pieces are needed too: the restore enum, `AnalysisSettings::operator==`, and the view, which has to pass the session's crop into `OnAnalyze` instead of dropping it.

Tests should cover these cases. A stroke over several cells undoes in one step. A stroke that changes nothing records nothing. Undo followed by redo returns to the same answer. Analyzing after a hand edit lets undo restore the edit and reports `kAnalysed` when the settings differ. An analysis with no hand edit records nothing. A new picture clears undo and the crop. A puzzle loaded from a file restores cells only.